When a library's content folder is reset to the default, its files can sit on a drive that is unplugged. Today that happens silently: the setting moves on and nothing is said. The user should be told which folders on the absent drive now hold files no setting names.

Right now resetFamilyFolders clears contentDriveMissing and then goes through each family. It logs a warning that the folder was reset, calls setLibraryFolder with the default folder, and finally tells the settings frame that products changed. If the folder in force for a family was on a drive that has gone, nothing records that its files are left behind. So I take getLibraryDriveAway for each family before resetting it, because once the setting names the new folder the old one is no longer visible. When folderInForce is set, I collect a LibraryLeftBehind with changed true. After the loop I make one leaveLibrariesOnAbsentDrives call, so the user gets a single note for all families rather than one per family.

I pass letGoWaits as false on purpose. A move record that waits for the absent drive should stay, so its files are brought along once the drive is back. Only the explicit "let go" path or moveFamilyContentWithoutAbsentDrive should end such records. A family with records waiting but no folderInForce away is not added to the list.

A test should check three things. A reset while the drive is gone produces one log line per stranded folder and one note. A reset with no drive away says nothing. Waiting records survive the reset.